Across the object-store headers, functions returning `platform::Result` are marked `[[nodiscard]]` one by one. The marking is repetitive noise on declarations like `GetObject` and `GetObjectMeta`. The discard rule should come from one place so the client headers read uniformly.

Today each free function here (`GetObject`, `GetObjectMeta`) carries its own `[[nodiscard]]`. So do the sibling functions (`PutObject`, `CopyObject`, `AppendObject`, `FetchObject`, `SelectObject`, `RestoreObject`, `GetObjectAcl`) and the client and bucket methods (`New`, `OpenBucket`, `HeadObject`, `GetObjectDetailedMeta`). Every one of them returns `platform::Result<...>`, so the attribute really belongs to the return type. I need to confirm that `platform::Result` is itself declared `[[nodiscard]]`. If it is, these markings are redundant and removing them changes nothing. If it is not, I must add it there, or these callers lose their warnings. I strip the attribute everywhere in one pass rather than per file, so no header is left half-converted. I leave the parameter continuation lines as they are to keep the edit small; their old alignment can be left to a formatter run.

For checking, the whole tree should still build cleanly under the existing warning flags. A small compile check that deliberately drops a `Result` returned by, say, `GetObjectMeta` should still warn.